The range dialog test that checks Enter confirms and Escape cancels does its assertions in an awkward way for the "300" case. An assertion fires inside the body of the wxTEST_DIALOG expression, the wait for the validator's message box has its result thrown away, and the "300" comparison is written out twice. I want the test restructured so that a failed key press or a missing message box is reported plainly, in the same way for valid and invalid values, and so that the test is easier to read.

Today the `press` lambda handles the invalid "300" value by putting `ASSERT_TRUE(pldtest::PressKeyIn(...))` and a `PumpUntil` for `seen.count > 0` inside `wxTEST_DIALOG`. It then checks `EXPECT_EQ(seen.count, 1)` on its own. If the key press fails, the assertion returns out of the lambda from within the macro's expression. That probably skips whatever checking wxTEST_DIALOG does afterwards on the expected message box, which muddles the report. The result of `PumpUntil` is ignored, and the valid branch asserts the key press separately, so the two paths report failure differently. The string comparison with "300" also appears both in the lambda and in the final `closed` expectation.

I plan to compute `invalid` once per case and reuse it in both places. I will also introduce a `pressed` flag. In the invalid branch it holds the key press result combined with a `PumpUntil` waiting for `seen.count == 1`, and `SeenMessage` moves into that branch. In the valid branch it holds only the key press. A single `ASSERT_TRUE(pressed)` after the branches then covers both, outside the macro. Waiting for `seen.count == 1` only partly keeps the old "exactly one" intent: a second box after the first would not keep the wait from succeeding. The test should still pin down that the dialog closes only for valid values and that `hi` and `ok` match the case. In the same pass I am letting the formatter rewrap a few long lines elsewhere, with no change in behaviour.